The entry frame's state is still spread across the window: the identifier lives in Label1's text, "stored" in the SSCheck1 box plus a separate flag, the walk in aktpoz/rekszam and Label7/Label8, the converted record on show in loose members. Code reads these controls back as if they were the truth, so a label and the logic can drift apart. Move all of this into the entry session so the window only shows what the session holds, and shows only the parts that changed. The clerks' visible behaviour should stay the same.

Right now EntrySession holds only the mode. It has setUpManual, setUpProcessing, setUpReview and leave, and a single ModePart flag that kezdo::showSession answers by setting the frame caption, the modify box and the save button caption. Everything else the frame depends on is a widget or a loose member of kezdo. episodeForm reads the identifier from Label1->text() and computes stored as SSCheck1->isChecked() || w.entryStored. It looks up the converted record through w.konvOnShow and w.konvShown. The walk lives in aktpoz and rekszam and is written straight into Label7 and Label8. startNewEntry resets entryReserved and entryStored on the window. Because these controls are read back, nobody can say which one is authoritative.

The mode already works the way I want, so I extend that pattern instead of adding another holder. The session gets the identifier on show, the stored flag, the stored episode on show with its loaded row, the open entry (reserved identifier, items, whether this window stored it), the konv key and record, and the walk position and count. The Part enum grows IdentifierPart, StoredPart, PositionPart and CountPart, and showSession paints Label1, SSCheck1, Label7 and Label8 from the session when those bits are set. Each transition calls changed() with only the parts it touched, so for example a walk step does not repaint the identifier.

I could let the window keep its members and only mirror them into the labels. That would still leave two sources. Putting the accessors on the session means episodeForm can use session.identifierText(), session.stored() and session.konvKey()/konvRecord(). It also lets entersNewEpisode and showsConvertedRecord become pure session queries. stored() keeps the old meaning as m_stored || m_entryStored, so an entry this window stored stays stored whatever the box would show. identifierText() returns an empty string while the identifier is 0, which matches a blank label before any mode shows one. To keep the header light, LoadedEpisode and KonvRecord are forward-declared and held by shared_ptr. EntryItem and EpisodeOnShow are included because they are held by value.

leave() can no longer be an inline setMode(Other). "Vissza" must also close the open entry: forget its items, clear the reservation and drop the stored episode on show. It moves to the source file. The other transitions, startEntry, restartEntry, keepEntryItem (which sets the identifier when the first item reserves it), storeEntry, episodeModified and showIdentifier, each need to decide which parts they emit. A wrong mask means a label that goes stale, so that is where bugs would hide.

The callers follow. fel_Click uses markStored(false), dropKonv and showIdentifier, and the items grid goes through showEntryItems or showOnShowItems. The new-episode case lists the entry's own rows by query, so showItemsOf no longer needs its "and 0" fallback. tete_Click sets up review first and then setWalk(1, episodes). feldolg_Click calls setWalkCount. aktpoz and rekszam leave kezdo. The remaining uses of the old members still need a look, in particular konvOnShow, konvShown, entryReserved and startNewEntry across the window's other files.

Tests should pin down a few things. identifierText is empty at 0. stored() holds after storeEntry even if markStored(false) is called. leave() clears the mode, items and reservation. showsConvertedRecord is true only in Processing with a valid key. Each setter emits changed with exactly its parts, including setWalk emitting both PositionPart and CountPart, and nothing beyond those.